The encoder's body is driven by three separate loops: encoding from a read source, the incremental CompressStream, and compressing into a caller's buffer. Each loop decides on its own how big a piece to encode and when to finish, and CompressStream also keeps its own "ended" flag beside the encoder. These copies can drift apart, especially on empty input, input that is an exact multiple of the block size, and the final call of a stream. All three should follow one rule for when encoding ends, and should produce the same bytes for the same input.

Today each face drives StreamEncoder by hand. encodeCounted reads up to nextBlockBytes() into a block, calls encode, and if the read came back short it calls finish and returns from inside an endless loop. compressHere takes min(nextBlockBytes(), size - offset), encodes it, and finishes once offset reaches size. CompressStream::compress encodes pieces while input remains. It then runs a second block that finishes only when the queue is empty, all input is taken, and endOfInput is set, and it records this in its own s.ended. finished() reads that flag. So the rule "take at most a block, and finish when the input ends and everything has been taken" exists in three slightly different forms, and the stream holds a copy of a state the encoder ought to own.

The cause is that StreamEncoder only offers two primitives, encode and finish, and leaves the ordering to each caller. I want the encoder to offer one step, encodeNext. It takes the bytes available and whether they end the input. It encodes min(size, nextBlockBytes()), reports how many it used, and finishes in the same call when endsInput is true and it used all of them. finish will set a finished flag, and ended() will expose it. Every face then loops until ended() and no longer works out the last piece for itself. I could instead add just an ended() query and keep the three loops as they are. That would leave the piece size and the finish condition duplicated, which is the part that drifts.

For CompressStream this means dropping s.ended and making finished() read body.ended(). The loop condition becomes "input remains or endOfInput", so a call with nothing left but endOfInput set still takes one step. That step encodes zero bytes and finishes. When endOfInput arrives together with more than a block of data, the early steps take a block each without finishing, because used is less than size, and only the step that takes the rest finishes. The final block and the trailer now come out of one step as a single put into the queue, not two. Once ended, later calls don't enter the loop, as they didn't before.

For encodeCounted, endsInput is "the read came back short", which keeps the old meaning. If the source length is an exact multiple of the block size, the next read returns zero bytes. That is short, so the loop encodes nothing, finishes, and exits. compressHere always passes endsInput true, since the whole buffer is there. For size zero, its first step finishes right away.

One thing to check is that encode with zero bytes stays harmless. The old compressHere and encodeCounted already relied on that, so it probably holds. It should be confirmed, though, now that the stream path relies on it too. Error handling stays the same: any status other than ok returns out of the loop as before. compressHere still maps failure to internalError.

Tests should pin down a few things. The three faces should give identical output for empty input, input one byte short of a block, input exactly one block, and several blocks. A stream fed in tiny pieces, with endOfInput set only on the last call, should match. So should one fed everything in a single call with endOfInput set. finished() should be false while output is still queued and true once it drains. A compress call after finishing should consume nothing and produce nothing.